The fast JSON string scanner decodes the one-letter escapes itself, in its own switch. That duplicates knowledge the full JSON reader also needs, so the two could drift apart. The scanner should share a single definition of what each simple escape means, and its behaviour should not change.

JsonScan::string decodes a backslash escape with a local switch. It maps the quote, backslash, slash, b, f, n, r and t to their characters and calls give_up() for anything else, including 'u', which it leaves to the full reader. The full parser in app/json_parse probably makes the same mapping on its own, so there are two tables that have to agree. I'll declare json_escaped_char(char) in json_parse.h. It returns the escaped character, or 0 for any other letter. The scanner calls it, gives up on 0, and pushes the result otherwise. Using 0 as the sentinel is sound because none of the eight escapes stands for NUL.

The parser's own escape handling still needs checking, so that it uses the helper too and the helper really lives in that translation unit. The bounds check before the read is unchanged. A test should run each of the eight letters through both the scanner and the parser and confirm they decode the same. It should also check that 'u' and an unknown letter such as 'x' still make the scanner give up and fall back.